Several places parse small unsigned decimal numbers from text: the server port from the environment, the port and PID columns of netstat output, and the numeric id inside a token. Each does it with its own hand-written loop. The rules differ slightly between them and are tested in only one place. We want one shared, well-tested parser for ASCII decimal numbers with an upper bound. It should let the caller choose whether a leading "+" is accepted, so every caller rejects the same bad input the same way.

Today local_server has parse_small_unsigned, sharing_status has plain_number, and the token code has its own overflow-checked loop. The first two strip one leading '+', reject empty text, accept only '0'–'9', and stop as soon as the running value passes max. The token loop does not accept '+', and it checks against UINT64_MAX before each multiply. The three are nearly the same, but each carries its own copy of the digit and overflow handling, and only parse_small_unsigned has tests.

I'll put one function next to the other ASCII helpers in the common text module. It takes the text, an inclusive max, and a LeadingPlus option that defaults to rejected. The port and netstat callers pass allowed, so their behaviour stays as it is. The token caller keeps the default, and its own checks for empty digits and a leading zero still run before the call. Internally I'll first require every character to be an ASCII digit, because std::from_chars would otherwise stop quietly at the first non-digit. Then from_chars handles the conversion and reports out-of-range, and that replaces the hand-rolled overflow arithmetic. Leading zeros past any width work naturally, and something like "99999999999999999999999" fails through the range error rather than through early exit.

The old parse_small_unsigned test goes away, and its cases move into the text tests along with new ones. Those tests should cover: 0 and the exact max accepted, max+1 rejected; the full 64-bit max accepted and one past it rejected; "+8080" accepted only when plus is allowed; "+", "++1", "+-1", "-1", "-0" and empty rejected; surrounding blanks, "8o" and "0x10" rejected; and a non-ASCII digit rejected. The token and netstat callers should behave as before, though that is worth a quick check.